A TCP connect to a sensor that never answers cannot be cancelled from another thread today. When the user presses Disconnect, or closes the window, while a connect is still running, the worker thread stays stuck until the connect times out. A new connect to a sensor that does answer waits behind it, and closing the window hangs. Giving up must end the running connect at once with the reason "interrupted", and any later connect must fail the same way. A connection that is already made must be left alone.

At the moment, connect posts an async_connect and then calls run_with_timeout(kConnectTimeout). That runs h.io until either handle_connect fires or the timeout closes the socket. handle_connect treats a closed socket as a timeout. Nothing outside the connect thread can cut this short. So the owning sensor, and the GUI worker above it, block for the full wait. I want a way to interrupt that can be called from any thread. It sets an atomic interrupted_ and posts a close of the socket to h.io. The close then runs on the connect's own thread, so I never touch the socket across threads. There is one catch. If the connect already won and a receive loop now runs the context, that handler must not close a live connection, so it checks h.running first.

Then three spots have to check interrupted_. The first is the start of connect, so that any later connect fails right away. The second is handle_connect, so the result becomes a failure and the log says "Connect interrupted" rather than "timed out". The third is right after run_with_timeout, where a connect that finished just as the interrupt arrived must still close its socket and report "interrupted". The flag is never cleared, so the client should be treated as given up for good. The GUI test should check two things. After Disconnect during a stalled connect, a new connect to a live sensor succeeds well before any settings timeout. And destroying the window while it is connecting returns quickly.